The parser-failure check for exit statuses 14 and 15 rejects any stderr that contains a line feed. The error line quotes the value it refused, and a value read from a response file can itself contain a line feed. When that happens, a correct tool run is reported as a failure. Scenarios whose arguments contain line feeds should be judged correctly, and all other scenarios should stay as strict as they are now.

Today CheckParserFailure looks only at the outcome. It wants stdout to be empty. It wants stderr to start with the status-specific "Fatal error: ..." prefix, end with "\"!", and contain no '\n' anywhere. The last rule assumes the quoted value can never span lines. That breaks once arguments come from a response file, because a value there may hold a line feed, and the tool echoes it verbatim. One option is to cut the quoted part out of stderr and check what is left. But the message doesn't tell us where the quoted value begins, so I'd rather not parse it. Instead I'll pass the ToolScenario in and get the actual arguments through RunArguments. If any argument contains '\n', the no-line-feed rule is dropped. The prefix, the "\"!" suffix and the empty-stdout rule stay in force either way.

This loosens the check more than strictly needed. With such a scenario, a stray extra line ending in "\"!" would slip through. That is acceptable, since the comment states the single-line intent. The only caller, in CheckToolOutcome, must pass the scenario. Tests should cover three cases: a response-file value with an embedded line feed that triggers status 15 and passes; the same kind of stderr without such an argument, which must still fail; and an ordinary status-14 case that still passes.